The stand-alone battle runner still prepares a battle by filling in the trainer's global state: stage, laser and blast sounds, the chosen book and unit, and a pointer to the speech window. The battle no longer reads that state. It now takes what it needs from the trainer directly when it is built. The runner has to give the battle the same things explicitly, with a place for the word waves, so that it keeps working. That covers speaking words to wave files and saving an earned post where the trainer keeps it.

Today `ChooseUnit` finds the book in the book list and writes straight into `trainer::State()`. It sets `BookNumber`, `BookWordCount`, `WordsPerUnit`, `UnitIndex`, and the first and last word of the unit. If the unit's first word lies past the book's word count, it prints a message and fails. `main` then sets `GameLevel` and the two laser wave paths on the same global. It points `VoiceSet` at the hidden speech window's model, and builds `BattleProgram` from only the program folder and the options. The battle side now keeps a per-program hand-over. The director shell reads its choice and speech from that hand-over, not from the trainer singleton, so nothing the runner writes into trainer state reaches the battle anymore.

So the runner builds the hand-over itself and passes it into the `BattleProgram` constructor ahead of the options. The choice carries only book number, book word count, unit first and last word, stage and post. `ChooseUnit` therefore takes the choice by reference and fills those fields, computing the first and last word from `unit - 1` and `unit` as before. `WordsPerUnit` and `UnitIndex` have no place in the choice and stop being set. The bounds check and its message stay as they are. I could keep writing trainer state and convert it with the trainer's own conversion helper. That would keep the runner tied to a global the battle is meant to stop depending on, and writing the choice directly is simpler for a tool.

The sound paths are the same program-folder paths as before. The word-wave folder is the program folder plus "english/". For speech, I capture the model's `VoiceFace` pointer in a lambda that calls `FileSaveToWave`. `voiceSet` is declared before `program`, so the window outlives the battle. When no book is given, speech stays unset, and the director shell then makes no file, as it did with a null `VoiceSet`. For the post, I want the same persistence the trainer has: set `RankLevel` on trainer state and call `SaveRankLevel`. That needs the settings header. I leave the stage service unset. The battle keeps its own copy of the stage, and this tool has no trainer screen to tell.

Other code needs a look. Any remaining callers of the old two-argument `BattleProgram` constructor have to move to the new one. That includes the program tests, which probably now build a minimal hand-over of their own. The `Measure` path takes the program by reference and should need nothing more.

A test for the runner should pin down that `ChooseUnit` fills the choice with the right word range for a given unit and size. It should also pin down that a unit past the book's end still fails. The hand-over's rank service should both set trainer state and write the saved post. Speech with no book chosen should produce no wave file.